The pre-check that vets a FITS file before CFITSIO opens it only answers yes or no. Yet it has already walked every HDU and knows where each header starts, how many cards it holds, where the data begins and how long it is. Other code that wants to read headers or data on its own has to split the file a second time, and that split may disagree with the one the check trusted. I want callers to be able to get the checked HDU layout from the same pass, while the existing yes/no check keeps working unchanged.

Today `structuralProblem` loops over the HDUs. For each one it reads the header cards into a `Header` up to END, works out `dataBytes` and the HDU kind, applies the tile and axis rules, and moves `offset` on to `position + wholeBlocks(dataBytes)`. None of this leaves the function, so any later reader has to parse the file again. I will rename the body to `splitFile` and give it an optional visitor. After an HDU passes every rule, just before `offset` advances, the visitor is called with a small struct holding header start, card count, data start, data bytes and kind. `structuralProblem` then stays as a thin wrapper that passes an empty visitor, so its callers do not change. Returning a vector instead would cost an allocation for callers who only want the verdict, and it would hide the partial result. With a callback each HDU reaches the caller before the verdict on the whole file, so I will document that HDUs already visited before a refusal must not be trusted.

The card count needs a counter in `Header::add`. It must count cards up to END and not END itself, so I need to check that the card loop never passes END to `add`. I should also check whether `headerStart` for the primary HDU is 0. HduKind needs FITSKeywords.h in the header. Tests should cover a multi-HDU file with known offsets, a header with no cards beyond the required ones, and zero-length data.